Local magnitudes can only be computed one reading at a time today: for every line of a bulletin pelmor prints a station magnitude, and nothing combines those into a magnitude for the event. Users want "pelmor -n" to read a bulletin whose lines begin with an event name and print, per event, a network magnitude, its spread and the number of stations that count. The combination should resist a single wild station, and it should give the same digits on every machine and at every optimisation level, just as the station magnitudes already do.

Today this file holds only the calibration table and magn_ml. magn_ml interpolates the correction in single precision, step by step without fused multiply-add, and returns a float. The header comment promises that every step is single precision. I now need a routine that takes an event's station magnitudes and returns a network magnitude, a spread and a count. It will sum in double, so that promise has to be loosened to "as precise as written".

A plain mean lets one bad station pull the result, and a median throws most of the data away. I use the 25 % trimmed mean of Rosenberger and Gasko instead. With three magnitudes or fewer, all weigh 1. From four on, n/8 is trimmed at each end of the sorted list. The k magnitudes wholly inside that eighth weigh nothing, and the one that the cut passes through weighs k + 1 − n/8, so the result moves smoothly as n grows. The 1e-5 in the floor is probably just a guard against n·x landing a hair under a whole number. The loop runs only over indices k to n−k−1, so magnitudes with zero weight add nothing, and the sums run in ascending order. The spread is the weighted standard deviation over weights − 1. When n < 2 the spread is −1, so the caller can leave it blank. The return value is n − 2k, the number of stations that carry weight.

Non-finite input is rejected with −1 before anything is sorted. That check keeps std::sort's comparator away from NaN and leaves the array untouched on error. When n ≤ 0 the routine returns 0 and writes nothing. The sort works in place, so callers must not rely on their original order. The printer also needs the separator as an argument, because the event line is tab-separated. Tests should pin down weights worked by hand for n = 1, 2, 3, 4, 5, 7, 8, 9, 16 and 17; with 8 readings, for example, N must come out as 6. A fuzz target should also check pelmor -n against an independent weighting of what "pelmor -" prints.